Asking the playlist controller for the path or display text of a row that doesn't exist is passed straight to the model, and nothing defines what comes back. Callers need an empty string for any out-of-range row and a plain way to check whether a row exists.

Right now `PlaylistController::path(int)` and `displayLine(int)` pass the row straight to `model_.path(row)` and `model_.displayLine(row)` without any check. Whatever the model does with a negative index or one at or past `count()` is what callers get. That could be a crash, an assertion, or junk, depending on how the model stores its entries, and I still need to look at that. Callers asking about a "current" row of -1 or a stale index after removal are the likely cases.

I'll add a public `hasRow(int)` that accepts `row >= 0 && row < count()`. Both accessors use it and return an empty `QString` when the row is missing, and callers can use it to branch first. I'm guarding at the controller rather than in the model because the controller is the façade callers go through. The model's own contract stays as it is, though `model()` still exposes it unguarded. I'll note the empty-string behaviour in a comment.

Tests should check -1, `count()` and an empty playlist, expecting empty strings and `hasRow` false, and check that valid rows still return the model's values. I'll also look for callers that did their own bounds checks and can now simplify.